When a user chooses a name for the DVD output folder, that name is lost on save: the project file records only the project name and segments. Saving and reopening a project should keep the chosen folder name, and projects saved without one should still load as before.

SerializeProject writes Project_Name and then one Item per segment under the "segments" node. ParseProject reads Project_Name with GetString and rebuilds the segments into a fresh collection. A DVD folder name the user sets on the collection (DvdFolderName / SetDvdFolderName) never reaches the XML, so a reload drops it. I want to store it as a sibling of Project_Name. I write it only when it is non-empty, so files with no custom name stay unchanged.

On the read side I avoid GetString because it probably requires the node to exist, like Need does. Older files have no Dvd_Folder_Name node. Reading segs.child(...).text().get() returns an empty string when the node is missing, which means "not named". Tests should cover a round trip with a name that keeps it, a project without a name whose output has no such element, and an older file without the node that parses to an empty name.